Status and warning messages about files pick singular or plural wording by testing for 1 in the code. Examples are "Exported X: 1 byte changed" against "%2 bytes changed", the field counts after a CSV import, the mod counts, and the question about bytes outside every field. That test only fits English. A translator into a language with several plural forms, or where 0 or 21 takes a different form, cannot get the wording right. The counted messages should go through Qt's plural-aware translation, so each language can give every count its proper form and English still reads correctly.

Most counted messages in this file are built the same way today. A ternary compares the count with 1 and picks one of two separately translated strings, then fills in the count with arg(). This happens in exportPatch, applyPatch, importCsv, exportMod, refuseMods and applyMods. The local tr() helper only forwards a context and the text to QCoreApplication::translate. It has no way to pass a number, so the translation system never learns which count it is translating for. That single-number test is the root cause. Languages with more than two plural forms have nowhere to put them, and translators see two unrelated source strings instead of one plural entry.

The fix Qt offers is the %n form. I widen tr() to take a disambiguation and a count, with defaults of nullptr and -1 so existing single-argument calls behave as before, and pass both through to translate. Each pair then collapses into one source string such as "Exported %1: %n bytes changed", with the count given as n. The file name still goes in through arg(%1). Qt substitutes %n itself, so the count no longer needs a separate arg(). I could have kept the ternaries and just made each branch translatable, but that keeps the English-only rule in code, which is the thing I'm removing. English still needs a plural rendering of these sources, "1 byte" versus "N bytes", which probably means an English .ts or .qm with numerus forms. I still need to check how the project installs translations. The command-line side is gaining an install call, which suggests this is being set up.

There are some edge cases. The count argument is an int, but `changed` in exportPatch and `bytes` in exportMod are qint64, so I cast them. Byte counts past INT_MAX are unlikely for these images, so a plain cast is acceptable here. Elsewhere, for a file size, clamping with qMin is worth it. refuseMods is different because the count is a number of mods and the text holds no %n. Passing mods as n still lets the English numerus forms say "The mod" or "The mods". That only works if the translation files supply both forms, so I need to verify them.

In applyMods, the name shown for several mods and the undo text "Apply %n Mods" both become plural-aware. The branch for exactly one name stays, because it shows the mod's own name rather than a count. In the foreign-bytes question, the old plural string put the count at %2 and the release at %1. The new string uses %n for the count and %1 for the release, which avoids mixing two numbering schemes.

The same widening of tr() applies to the other modules' local helpers: Recovery, CommandLine, Patch, ModFile, Rule and FileCheck. Their own singular/plural ternaries move to %n as well, so the whole tree follows one convention. Running lupdate afterwards should surface every new numerus entry. Stale non-plural entries like "1 field" should drop out as obsolete.

For tests, I would pin the English rendering for counts of 1 and more than 1 in at least the exported-patch, imported-CSV and mod-refusal messages. That confirms the English numerus forms are loaded and %n is substituted. Any existing test that compares exact status text against the old strings will need checking. I'd also check a count of 0 where it can occur, since the English plural form should cover it.